The test sources don't match the project's clang-format style. Many lines wrap earlier than the column limit allows, and some long expressions break where the formatter would not. Running clang-format over the tests therefore rewrites large parts of them, which hides real edits in unrelated reformatting. I want the test files, including the XMLA reply tests, the fake-server tests and the host window tests, formatted exactly as the formatter produces them. Hand-aligned tables that read better as grids should keep their layout. No test should change its behaviour.

The reply-parsing tests wrap many table entries early. A line such as the `xsd:double` 12.5 case puts its type string on a second line even though the whole entry fits within the column limit. The same holds for the `xsd:decimal`, `xsd:string` "007" and "n/a" cases. The `QStringList` in `RowsetColumnsComeFromTheSchemaThenTheRows` also breaks inside the list instead of after `rows.columns(),`. The `cellData +=` concatenation in `LargeCellSetParsesQuickly` breaks before `number` when that operand still fits on the first line. None of this is wrong, but it is not what clang-format emits. So every formatter run produces a diff, and that is the churn I want gone.

The plain fix is to accept the formatter's output for these spots. Entries that fit go on one line. The error case with attributes now breaks before its trailing empty string rather than before "bad". The rowset comparison puts the whole list on its own continuation line. The string concatenation keeps `number` on the first line. In the other test files the formatter does the same kind of thing. The `rowsetReply(scope + QStringList{...})` calls whose column list does not fit beside `scope` break after `scope` with a continued `+`. The fake member rows pack the parent name onto the first line. The command-line cases in the host window test go one field per line because they no longer fit packed. I accept those results rather than tuning the configuration, since the rest of the code presumably already follows it.

Two places need different handling. The `expected` list in `CellsMayComeInAnyOrder` is laid out by hand as a two-row grid of six values, so the ordinals line up visually. The `menus` table in the host window test pairs menu items with keywords in aligned columns. The formatter would collapse or repack both and lose that structure. I wrap each in `// clang-format off` and `// clang-format on` so they keep their current shape. I don't rewrite them into something the formatter can lay out itself. These are the only spots where the manual layout carries meaning, so the exemption stays narrow and visible.

On edge cases: raw string literals such as the multi-line `<Error>` value are left alone, since their content is part of the test input and the formatter does not touch their interior. Only whitespace and line breaks change, so every initializer keeps the same values in the same order. Each `ValueCase` still pairs the same XML with the same `CellValueKind`, expected value and type string. The off/on markers are comments and do not affect compilation.

Other files need the same treatment so the whole test tree is consistent: at least the two fake-server test files and the host window test. There are probably more test or source files that need a pass, and I still need to check those by running the formatter over the full tree rather than assuming only these drifted.

For verification there is no new behaviour to pin down. The existing tests must build and pass unchanged. The meaningful check is that running clang-format again over these files leaves them untouched, so the output is stable. The exempted tables should also still read as grids afterwards.